The driver-steps test file does not match the project's formatter settings. The includes are out of alphabetical order: `<filesystem>` comes before `<algorithm>`, and `"common/error.hpp"` comes after the installer headers. A few long expressions are also wrapped differently from how the formatter lays them out. Running the formatter over the test sources therefore produces unrelated churn, and that noise makes real reviews harder. The file should come out unchanged when it is formatted, and its behaviour must not change.

The fixture code and the helper that arms a failure point have drifted from what clang-format would emit. Each include block should be sorted alphabetically. In the system block, `<filesystem>` comes before `<algorithm>`, and in the project block, `"common/error.hpp"` comes after the installer headers. Two expressions are also wrapped in ways the formatter would reflow. One is the `fs::permissions` call in `SetUpTestSuite`, where the continuation is aligned under the permission mask. The other is the `command` vector in the helper that launches `driver-steps.sh` under `setsid`, where several elements are packed onto one line. Other test files in the same suite probably have the same drift, so they are worth reformatting along with this one to keep the run clean.

I let the formatter decide the layout and do not hand-tune it. Once the `fs::permissions` mask argument breaks onto its own line, the whole permission mask fits on a single line. The `command` initializer does not fit on one line, so the formatter puts each element on its own line, aligned after the brace. That is wordier, but it is stable. Reordering includes can sometimes expose a missing transitive include. Here I am only swapping standard headers and the position of one project header inside the same block, so each translation unit still pulls in the same set of headers.

No logic changes. The permission bits stay owner read/write plus group and others read, and the bash command, the pid path and the script argument stay in the same order. No new test is needed. The existing DriverSteps tests should pass as before, and a second formatter pass over the file should produce no changes.